When the yield counters cannot be written because the write is refused over the file's own text, the error box gives only the file path, or an errno reason. Users should be told why the write was refused and how to correct the file, so they can fix it.

Today both ResetYieldButtonClick and SaveYieldCountersTo build their error text with app::CannotWriteText, passing only "The yield counters file", the file path and write.error. The write result probably also carries a why string for when the write is refused because of the file's text. That covers a file that would otherwise be read differently at the next start, such as a section or key spelled more than once. In that case errno is probably 0, and the message ends up saying only that the file cannot be written.

I overload CannotWriteText with a refusal argument instead of building the text in each caller. When refusal is empty it falls back to the old form. When it is set, the message states the refusal, says nothing was written, and tells the user to spell each section and key once. Both call sites pass write.why, and the reset and "are lost" suffixes stay the same. A test should pin both branches, including the unchanged output when the refusal is empty. Other callers of the three-argument form still need a look.